On the card payment screen, when the points cell's caption grows, the views below it (the Next button, for example) stay where they are and end up overlapped. The content also gets no taller. Views below the cell should shift down by the growth and the scroll area should extend to match. Nothing should move when no points cell is active.

Today the base view controller has no reaction to the points cell changing height. The cell grows inside its form, but every sibling in m_scrollView keeps its frame and contentSize stays the same. The screen owns the scroll view's layout, so I'll make BCBaseViewController a BCPointCellObserver and handle the growth there, rather than have the cell reach into its parent. The handler returns early if BCDataContainer has no current pointCell, if m_scrollView is missing, or if the cell has no superview. Otherwise it converts the cell's bounds into scroll coordinates and scrolls that rect into view. It then shifts down by offset every direct subview whose origin.y lies strictly beyond the cell's maxY, and grows contentSize.height by offset.

The form that contains the cell begins above the cell, so it must not move. A test should check that mBtnNext moves by 30, the form's origin stays put, and content height goes from 600 to 630. It should also check that a later call after setPointCell(nullptr) leaves everything where it is.